Several image decoder sources have statements that run past the project's line-length limit. Examples are long refuse and note calls, and a chained fault built on a single overlong line. These lines should be wrapped to fit the limit, so the files read consistently and pass the formatter's check, with no change in behaviour.

In IndicesPastTable::Note the push_back call opens with a long ternary that picks kIndexPastTable or kIndicesPastTable. The chained Count, Place and Value calls are then aligned under it. That first line exceeds the column limit. The same kind of overflow shows up in the BMP, GIF, palette, Netpbm and PNG decoders: single-line ifs with long refuse calls, ImageFault chains, and a switch case. I'll reflow all of them the way the formatter would. Where the first argument no longer fits after the open paren, I break right after push_back( and indent the chain four further. Elsewhere I wrap an if body onto its own line, or put one chained call per line.

This is purely layout, so I won't touch the ternary, the arguments or the order of the chained calls. There is no new behaviour to test. The existing decoder tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.